Loading a grid's column layout from an ini file is slower than it needs to be. Every key it reads (width, position, sort state and so on for each column) opens, decodes and scans the whole file again, so a wide grid re-reads the same file dozens of times. That is wasteful and also lets the layout mix values from before and after a concurrent write. I want a caller that reads many keys in a row to read the file once. Its answers must be exactly what the individual reads would have given at that moment, including first-section-wins lookup, case-insensitive names, unquoting, length capping, integer parsing and defaults for a missing file.

Today IniFile::rawValue opens the file on every call, decodes it, splits it into lines and walks them. It tracks whether it is inside the wanted section, compares names with same(), and stops at the next section header once it has been inside the section, so only the first section of a given name counts. On a match it unquotes the value and truncates it to MaxValueLength. readInteger builds on rawValue and falls back to the default when parseInteger fails. This fresh read per setting is deliberate, since normal settings must see the file as it stands now. But LoadGridLayoutFromIni does one such read per key per column.

I'd rather not change IniFile's per-read behaviour or add caching to it, because that would weaken the "every read sees the file now" guarantee that other code and tests depend on. Instead I'll add a separate IniFile::Snapshot. It takes the lines once through load(false).lines and answers readString and readInteger from them. For the answers to match exactly, I'll move the section walk out of rawValue into a shared helper, valueIn, that works on a list of lines. I'll also add a small integerOr helper so that readInteger and the snapshot parse integers the same way. rawValue then becomes open, decode, split, and call valueIn. I'm assuming load(false) yields an empty line list when the file is missing rather than throwing. That needs a check, because a snapshot of a missing file must give defaults, just as rawValue does when it fails to open the file.

For now the snapshot only needs string and integer reads, since those are probably all the grid loader uses. The loader then builds a Snapshot from IniFile(path) in place of holding the IniFile itself.

Tests should pin down several things. A write made after the snapshot is taken is not seen by it, while the live read does see it. Lookup is case-insensitive, and a later section of the same name is ignored. Keys that come before any section header don't belong to any section. A snapshot of a deleted file returns the defaults. In the value-encoding table, every case should read the same through the snapshot as through the IniFile, for both strings and integers.